The two tests that check raw date values against the data layer's reading, one for SQLite and one for PostgreSQL, each carry the same block. It reads the raw field and the converted field, parses both as dates, and compares text, day and hours. Because the block is duplicated, the two copies can drift apart: the SQLite copy already reads the fields in a different order. Any new check has to be added twice. I want the comparison written once and shared by both tests, with the same assertions and the same coverage as today.

Today each test loops over fields 1 and 2 inside a SCOPED_TRACE. For each field it calls `rs->ValorCampoCrudo(campo)` and `LeerValorFecha(rs->ValorCampo(campo))`, parses the raw value with `LeerValorFecha` too, and then asserts with EXPECT_EQ that `Texto`, `Dia` and `Hora` match. After that, each test makes its own engine-specific checks on the raw QVariant. SQLite compares it with the original text when the day is valid and the text has 10 or 19 characters. PostgreSQL checks null, and makes other checks per field. The shared part is identical between the two, so it belongs in one place.

I plan a free helper, `CrudoComoLeido(const Recordset&, int)`, placed before the tests. It does the three EXPECT_EQ comparisons and returns the raw QVariant so the caller can go on with its engine-specific checks. I use EXPECT rather than ASSERT. That keeps a plain function with a return value legal, and a failure still lets the trace report the other mismatches. The SCOPED_TRACE stays in the caller and covers the helper's failures, so they still name the text and the field. A fixture or a macro would also remove the duplication, but a function returning the raw value is the smallest change that keeps each test readable.

The SQLite test used the parsed `leida.Dia` in its condition, and the helper does not return that. I re-read it inline with `LeerValorFecha(rs->ValorCampo(campo)).Dia.isValid()`. That costs a second `ValorCampo` call on the same record, which should be harmless because reading a field does not move the cursor. The helper reads the raw field before the converted one. The PostgreSQL test already used that order, while the SQLite test used the reverse. That should not matter, and it is worth keeping in mind if the readers ever turn out to have side effects.

Nothing else in the tests needs to change. The helper takes the recordset by const reference, so both call sites dereference `rs`. The pinned behaviour stays the same: for every sample text, in a column declared as a date and in an expression, the raw value parses to the same text, day and hours as the data layer's own reading. The engine-specific checks on the raw QVariant remain as they are.